Every test that builds a Host hard-codes the memory budget as 560 * 1024. The same magic number is copied across many test files, so changing the test budget means editing each one and risks tests drifting apart. The budget should be defined once and shared by all tests.

In this reporter test, the ReporterTest fixture constructs its Host with 560 * 1024 bytes. The PositionAndContextFollowTheShellState loop builds a fresh Host with the same literal for each case. The other test files do the same: fixtures, preprocessor, flow stack, start-up, predefined variables, path search, the code array and so on. Nothing ties these numbers together. If someone changes one, the interpreter under test runs with a different budget depending on which file it sits in. CodeArray's ResetGivesAllMemoryBack measures host.budget().used(), which shows that budget accounting matters to some tests.

I'll put a single constant in a small shared test header and include it wherever a Host is built. The value stays 560 * 1024, so behaviour should not change. A per-fixture default or a helper that builds the Host would also work, but many tests construct the Host inline and some tweak it before building the Interpreter: scripted environment, a poke at 0x115, input text "\n\n\n". Keeping the constructor call and swapping only the number disturbs those least. No new test is needed. The existing suites passing unchanged would not confirm the replacement kept the value.